The start-up loader can only read the program's own data file, because the path is fixed inside it. A separate tool, such as a message lookup utility, needs the same start-up reading against any data file it is given. It should also work over a connection opened read-only.

Right now LoadStartUpState checks that the engine library exists. It then calls DataFilePath() twice: once for Platform::FileExists and once for db.Use. The file-existence check has to come first, because opening a missing file would create an empty one. Since the path is hard-coded, no other caller can point the loader at a different data file. I would rather pass the path in as a const std::string& than add an overload or a global override. That keeps the function honest about what it opens. The existing order also stays as it is: engine check, then existence, then Use, with DataFileMissingMessage shown on failure.

Every caller has to change with it. The main form's FormShow passes DataFilePath(), so it needs to include ProgramFiles.h. The start-up test fixture does the same. The header comment should say that the window uses DataFilePath() and that the loader only reads, so a read-only connection is enough. A test should confirm that the given path is the one checked and opened. It should also confirm that a missing path still gives the missing-data-file message and no empty file.